The epoll event loop used by the headless server is tied to the networking socket class. It includes that class's header and sets a thread-local readiness hint around every notifier it fires. It also fires a connected socket's write notifier once before the kernel reports the socket writable. The socket class is being rebuilt on plain non-blocking descriptors and no longer needs either workaround. The loop should report only what the kernel says is ready, carry no knowledge of one socket class, and stay simple enough to reason about for a server holding many connections.

Today the dispatcher does more than relay epoll readiness. Each Watch keeps a wroteBefore flag, which is set once the kernel has reported EPOLLOUT for that descriptor. When a Write notifier is registered on such a watch, and the watch is not alwaysReady, registerSocketNotifier marks it speculate. applyPending then leaves EPOLLOUT out of what it tells the kernel and queues the fd in m_speculative. processEvents skips blocking while that list is non-empty. After handling the real epoll results, it fires the write notifier with the made-up readiness speculativeWrite. Any fd whose notifier is still on afterwards goes back onto m_pending so the kernel watches it on the next turn. Separately, activate fills netsocket::deliveredReadiness with the fd and whether EPOLLERR or EPOLLHUP came with the event. For a speculative write it uses fd -1, because the kernel said nothing. It clears the hint after sendEvent.

Both features exist for the socket class as it stands. That class wraps QTcpSocket, and it has to tell a peer's reset from an orderly close. It does this by asking the system for TCP_INFO state, and the readiness hint lets it skip that query when no error or hang-up came. The speculative write helps because the wrapped socket only sends after its write notifier fires. The socket class is being rewritten around its own non-blocking descriptors. The new header drops the netsocket namespace and Readiness entirely. The new code probably maps errno values to errors directly and may write at once when it has data. With that, the hint has no reader, and the early write notifier probably saves nothing.

I could keep the speculation as a general optimisation, independent of the socket class. I am choosing not to. It makes a notifier fire for a readiness the kernel never reported. It forces a zero timeout in the next wait. It also adds an extra re-queue path through m_pending that has to be kept consistent with serials and unregistering. A loop that only relays kernel events is easier to trust. Any gain from writing early belongs in the socket itself, which knows whether it has bytes to send.

Everything connected goes together. In the dispatcher source, I remove the include, the speculativeWrite constant, and the speculate handling in register and unregister. In applyPending, told becomes simply wanted. I also remove the extra condition on the timeout, the wroteBefore update, and the two speculative loops in processEvents, and activate stops touching the thread-local. In the header, wroteBefore, speculate and m_speculative go. The alwaysReady branch in applyPending stays as it is, and so do the error and hang-up bits in readEvents and writeEvents. activate still filters on ready & events, so an error or hang-up still reaches both read and write notifiers.

There are a few edge cases to check. A write notifier that is registered and then unregistered within one turn must leave nothing behind, and with no speculate flag that now follows from the ordinary pending path. ExcludeSocketNotifiers previously still re-queued speculative fds; now nothing extra happens. The blocking decision depends only on m_interrupted, m_postedHere, the WaitForMoreEvents flag and whether anything is already ready.

Tests should pin down several things. A write notifier on a connected socket fires only after epoll reports EPOLLOUT, and it is never delivered with a readiness the kernel did not give. With a write notifier enabled on a socket that cannot send, and nothing else pending, the loop blocks instead of spinning. Read notifiers on a reset peer still fire, so the socket can read the error itself. Registering and unregistering notifiers in the same turn keeps the epoll interest set correct.